The initial snapshot and the regular snapshot in `DbPollThrd` gather rows through two hand-copied bodies that differ only in one flag. They can drift apart, and rows left over from an earlier call could leak into a new result. Both should behave identically apart from the initial/non-initial distinction.

Today `GetInitialSnapshot` and `GetSnapshot` each clear `rows`, build a `RowCollector` over it, call `TakeSnapshot` with `true` or `false`, return 1 on success, and otherwise clear `rows` and return 0. The only difference is the boolean. I want one helper that both call with the flag, so any fix to collection applies to both. Instead of clearing the vector by hand, I let the collector reset itself via `Restart()`. Probably that clears the rows and whatever internal state the collector keeps, so a reused vector starts empty. I should confirm that `Restart` really empties `rows_`; otherwise stale entries survive.

I place the helper as a free function inside the anonymous namespace next to `RowCollector` rather than adding another member. That keeps the collector type private to this file. It also means the helper calls `poller.TakeSnapshot` from outside the class, so I still need to check the header: `TakeSnapshot` may have to become reachable there. The return contract stays the same: 1 on success, 0 with `rows` emptied on failure. A test should show that both entry points start from an empty `rows` even when the caller passes a non-empty vector. It should also show that a failed snapshot returns 0 with `rows` empty, and that the initial flag still reaches `TakeSnapshot` correctly.